The main window is an empty shell today. It opens frameless with a title and a size, but it reads no settings and no study logs when the program starts. It saves nothing when the program ends, and it does not own or create any of the program's other windows. A learner loses settings and progress on every exit. That includes closing from the window manager or logging out of the session. The main window should start from the installed program folder and restore the saved state. Every way of leaving should save exactly once, close all windows in a fixed order and end the program.

Right now Form1's constructor takes only a parent. It sets the frameless flag, the title, WA_DeleteOnClose off and a 1000 by 700 size, and the destructor is defaulted. main builds it with no arguments and shows it. Form1 does not know where the program's data lives, and it has no load step. It has no save step, and it keeps no pointers to the menu, word, video, recorder, authoring or picture windows. Anything that needs those windows has nowhere to get them.

So Form1 needs the program root. I'll pass it into the constructor and hold it as the folder. I'll also fix today's date at construction so that one run uses one date. Loading stays out of the constructor. An explicit load() runs a separate startup sequence over the form and the settings text, then signals that startup finished. Keeping the long startup in its own object keeps Form1 small. A guard flag makes a second load() do nothing. main changes to match: it builds the ProgramFolder, makes sure the data directories exist, constructs Form1 with the root, calls load() and then shows the window.

For saving, SetDat() announces that a save is coming and takes the menu marks from Form2 when Form2 exists. It builds the settings text from the state and caches it. It then writes it to the SETTING\SetFile.dat path under the root, creating parent folders first, and writes the study logs. Errors from both are collected into one string. If the daily-points callback is set, SetDat calls it. The hub then reports either success or the trimmed error text. I want one route to that save from every exit. That route is saveOnce(), which does nothing if the program never loaded or has already saved. The exit button, closeEvent and the session manager's commitDataRequest all go through it. A logout then saves like the button does, and a close that comes after the button click does not write the file a second time.

The close order is a fixed table: Form1, VideoForm, Form2, AudioRecorder, Form4, Form6, Form15, WordPictureForm. Windows that were never created are skipped, and the name of each one closed is recorded. Form1 comes first in that table, so closing it re-enters closeEvent. An exiting flag set before the loop keeps that from recursing, and the event is simply accepted. Quit is queued on the application so the closes finish before the event loop stops. The child windows are created lazily through ensure functions held in QPointer slots. A deleted window then reads as null instead of dangling, which matters for unloadVideoForm's delete. Form2 needs the state and the hub, so it has its own constructor path. Creating VideoForm sets WmpEnable to 1. I also add two single-shot timers: a 10 ms WinTimer that announces an option change, and a 500 ms focus timer.

There are edge cases to cover. A close or logout that arrives before load() must not write empty settings over the real ones, and the loaded check prevents that. A failed write must still let the program exit, so SetDat returns the errors and never blocks. With no Form2, the marks fall back to their defaults.

Tests should cover several things. A second load() must not run startup again. Saving before load must write nothing. Repeated exit paths must produce exactly one settingsSaved. The closed-name list should follow the table order and leave out windows that were never created. A write that cannot be made should emit saveFailed with the trimmed message and also be returned from SetDat.